A two-line comment in the solver test table, above the bridge cases, is wrapped unevenly. Its first line runs long and the second is short. I want it rewrapped to match the line length of the surrounding code so the file reads cleanly and passes formatting checks. The wording and the test behaviour stay as they are.

In the table of cases in TheSolverFindsTheShortestWinAndItsSlackOrProvesThereIsNone, a comment explains the two bridge cases. It says eight rolls take 3.2 s, the bridge falls at 2 s, and the stop on the first tile carries the die over. Its first line ends after "first tile carries the", which makes it longer than the second line. The fix is a pure rewrap: "carries the" moves down to the second line. Every word stays the same, so the explanation of why kBridge has no win and kStopOnBridge wins with slack 2.000 at step 0 still matches those cases.

Rewording the comment is not needed. The content is accurate, and only the layout breaks the column limit the project probably enforces. No code changes, so the expected strings, grids and frame counts all stay as they are. The existing cases should pass unchanged. No new test is needed, because nothing about the behaviour changes.